Parsing TOML documents with many keys spends noticeable time decoding key segments. Every key goes through the full decoding path, even the common plain bare key whose text already is its value. Key handling should be cheaper for that common case, with identical results and diagnostics.

Right now `decode` fetches the raw segment from `cx.source` and always runs `raw.decode_key` into a `toml_syntax::DecodedText`, then takes the string. That path validates and reports to `cx.sink`, which matters for quoted keys and malformed bare keys. For an unquoted key made only of ASCII letters, digits, `-` and `_`, decoding can only return the same text and report nothing, so the work is wasted on most keys. I'll add a cheap check for exactly that character set and, when the raw has no quote and passes, return the text directly. Empty text must fail the check, so whatever diagnostic the decoder gives for an empty key is kept. Any other byte, including non-ASCII, falls back to the full path.

Tests should pin down that plain bare keys keep their text, and that quoted keys, keys with other characters and empty keys still decode and report as before. Separately, in the caller's `key_value_line` I probably want to keep one `std::optional<KeyPath>` on the state and reuse it, rather than build a fresh one on every line. It still needs a look whether `key::on_key` resets that path before filling it.